After an update is swapped in, the relaunched program does not start in the current directory the old program had. It gets whatever directory the replacement script ran in, and that may not even be the program's folder: on a network share the command interpreter falls back to the Windows folder. A program that resolves relative paths from its current directory then looks in the wrong place after an update. The restarted program should run in the same current directory as the one it replaces, with no dependence on where the script itself happens to run.

Today MakeReplacementScript takes the program path, the download path and the system folder. Every path the script touches travels in an environment variable, such as CG_UPDATE_PING, CG_UPDATE_NAME, CG_UPDATE_DOWNLOAD and CG_UPDATE_BACKUP, so the text stays ASCII and free of percent signs. The last line is `start "" /normal "!CG_UPDATE_PROGRAM!"`, which gives the new program no working directory of its own, so it inherits the script's. The UpdateSystem contract says StartScript runs the script "in the script's folder", and CheckForUpdate writes the script into currentDirectory. The relaunch therefore depends on the interpreter honouring that folder, and on a network share it does not.

The fix is to stop relying on the script's own directory. I will pass the current directory into MakeReplacementScript and have the start line name it explicitly with `/d "!CG_UPDATE_FOLDER!"`. The new argument goes before systemFolder. The folder travels as an environment variable, like every other path, and not as text, so a folder with `%` or non-ASCII characters cannot break the script. I considered having StartScript set the interpreter's working directory more firmly, but the interpreter's fallback on shares is exactly what cannot be controlled. Making the script take full paths everywhere and carry the directory itself is the robust choice. The StartScript comment should drop the promise about the script's folder and say the script is started by its full path. The header comment should say the program restarts in the old program's current directory and that the script needs no current directory of its own. The platform implementation of StartScript probably still needs a look, to confirm it passes the full path and no longer needs a working directory.

One edge case is a current directory that ends in a backslash, such as a drive root like `D:\` or a folder given with a trailing separator. Inside `"...\"` the backslash before the closing quote can be read as escaping the quote, which mangles the start command line. So when the folder ends in a backslash I append a `.` to it, which names the same directory without that hazard. A folder without a trailing separator, like `D:\Work`, passes through unchanged. An empty directory is worth a thought too, since an empty SystemFolder is already allowed. The empty-argument call in the update-check test only compares the text, so the text must not depend on the argument values.

CheckForUpdate must pass currentDirectory through. Every caller of MakeReplacementScript gains an argument, including the tests that build the expected text from empty strings.

The tests should pin down five things. The start line must carry `/d "!CG_UPDATE_FOLDER!"` before `/normal`. CG_UPDATE_FOLDER must appear in the environment, after CG_UPDATE_BACKUP, with the plain value for `D:\Work`. A folder with a trailing backslash must come out with `.` appended. The text must stay identical whatever the folder, and ASCII only. The update-check test should expect the fake's current directory in the environment.